Price list versions are still compared in single precision. In the price list dialog, an edited price whose float matches the base counts as no edit, and saving a new version misses changed rows the same way. Prices should be held as given, to the kopeck and below. That way a 9999999.99 or 123.45 edit is seen and saved as a real change.

Today setPrice in the dialog's model drops an edit when float(price) equals float(m_base.at(row)). saveAsNewVersion builds its file of differing rows by comparing entry prices, and likewise extra amounts from extrasCatalogue, after casting both sides to float. That matched the old rule that prices are held in single precision. PriceTable now keeps loaded prices exactly, so 123.45 stays 123.45 and is not 123.449996948242. Stored texts are read to the kopeck. With that in place, the float casts are wrong. Two nine-digit prices a kopeck apart, such as 9999999.99 and 9999999.98, probably collapse to the same float, so a genuine edit vanishes or never reaches the file.

I will compare the doubles directly in all three places and drop the comment about single precision. Exact equality is right here because both sides come from the same exactly-held tables, not from arithmetic. A test should pin down that a kopeck-level edit on a large price is kept as an edit and appears in the saved rows. It should also check that re-entering the base value clears the edit.